The speech latency benchmark measures only one case: a 30-character announcement spoken from scratch, timed from speak() to the first sample reaching the audio device. It cannot show whether an announcement that was made ready ahead starts quickly, which is the common case. It also does not show how long a cold announcement takes when the device has gone idle. I want the benchmark to cover both cases against their goals: about 20 ms for a ready entry and about 150 ms for an unready 30-character text. Each result should be labelled with the voice in use, so regressions can be seen per voice.

Today the file has a single benchmark, BM_SpeakToFirstSample. It uses a static engine and its own steadyNs() helper on steady_clock. It checks that kAnnouncement is 30 characters, then runs 40 iterations of speak, polling firstSampleAtNs() every 200 µs and recording the difference as manual time. Every round speaks the same text, so after the first round any clip the engine keeps ready may already cover it. The figure mixes cached and uncached work and says nothing about either goal. It also never lets the device fall asleep, although that is exactly what happens between two stops.

I am splitting it into two measurements with a shared helper, speakToFirstSample(), which times speak() up to the first sample. The start time must be on the same clock as firstSampleAtNs(). Instead of keeping a private steady_clock helper, I take audio::steadyNs() from the mixer header. That way both ends come from one definition, though I should still confirm that the engine stamps the first sample with that same function. The engine becomes a function-local static behind engine() so both benchmarks share one instance and one voice. Each benchmark sets its label to voiceName(), so the result says which voice it measured.

The ready case calls prepare() on a tape-style entry and polls isPrepared() every 5 ms. It then sleeps 100 ms so the output thread goes idle, as it would between stops, and only then speaks. This pins the path where the mixer has to be woken by newly appended sound rather than finding it on its next buffer. The mixer now sleeps while sources have nothing to give and wakes on append and finish. Without that idle gap the benchmark would miss the wake-up cost entirely.

The unready case is harder to keep honest. Speaking the same text twice would hit the ready clips. So each round calls setSettings() with a rate of 170 plus the round number modulo 10, pitch 50 and volume 100. setSettings() drops the ready clips and makes the engine apply the new settings ahead. After that, the voice starts a fresh run at the new speed at once. I wait 300 ms so that next run has loaded, because the goal is the cost of synthesis, not process start-up. Before the loop I call prepare(QString()). setSettings() re-prepares the last prepared text, and I don't want the tape entry from the other benchmark being synthesized in the background while I measure.

I run the unready case twice via BENCHMARK_CAPTURE. One text starts with the greeting and the other puts the next-stop clause first. Time to first sample probably depends on how long the first clause is to synthesize, so both orders matter. The 30-character check moves to the captured text, so a mistyped capture is skipped with an error rather than measured. Iterations drop to 20 and 10 because each round now sleeps for hundreds of milliseconds. Polling tightens to 100 µs so it adds less error against a 20 ms goal.

The numbers only mean something if the engine and mixer side hold up. Settings must reach the voice before the next speak. The voice must restart its waiting run on apply. And the output must wake on appended sound. A reader should see the ready entry near 20 ms and both unready texts under 150 ms. It is worth checking that the ready rounds really find the clip ready rather than silently re-synthesizing it.